Code outside the record store cannot read or overwrite one record's raw encoded bytes for a given data file and slot. The masterpoint ranking setup that now runs at startup needs this, and all access should go through the store's usual rules for loading a slot into the image.

Today the encode and decode helpers for image records sit in this file's anonymous namespace, next to DecodeIntoImage. Callers elsewhere have no way to get a slot's bytes or to write bytes back. I plan to add two public functions, ImageRecordBytes and SetImageRecordBytes, and declare them in a new store/image_records.h. Both call EnsureInImage for the slot first, so a slot that has not been loaded gets loaded before we touch it. The read path goes through EncodeImageRecord. The write path goes through WithImageRecord and DecodeRecord. Reusing these internal paths is better than exposing the helpers themselves, because callers then cannot skip EnsureInImage.

The startup paths, in both the GUI and the CLI, now call InitialiseMPRanks. That is probably the first caller, and it still needs a look. A test should check that writing bytes and then reading them gives back the same bytes, that this holds for a slot not yet loaded into the image, and that each DataFile variant is handled.